Some scene and rendering helpers are declared in headers and defined, yet they appear to have no callers any more. These are the three buffer builders and the GL extension-string check. Dead public entry points mislead readers about how buffers actually get filled, and they have to be maintained for nothing. They should go, and behaviour must stay as it is.

The scene code defines buildMeshBuffers, buildRegionLineBuffer and buildHighlightBuffer, and its header documents them as the builders that fill the contents and replace buffers through the display hooks. buildMeshBuffers passes meshVertexContents to setMeshBuffers when uploading() is true and an empty vector when it is not. The other two require a non-null regionLineSource or highlightRegion and call setRegionLineBuffer or setHighlightBuffer. Separately, the GL support file exports isExtensionSupported, which wraps extensionListContains on the GL_EXTENSIONS string, while checkBufferObjectSupport uses bufferObjectsSupported directly. As far as I can tell, every caller now calls the set* hooks and content functions itself, so these wrappers are probably unused. I still need to search the whole project, tests included, to confirm that.

Keeping them "just in case" would leave a second path that can drift from the real one, so I am deleting both the definitions and the header declarations, including the doc comment. The helpers they call, such as setMeshBuffers, meshVertexContents, regionLineContents, highlightOf, extensionListContains and glText, still need checking for remaining users. glText and extensionListContains may be in a namespace block, and glText is still used by checkBufferObjectSupport. No new test is needed: a clean build and the existing tests passing is the check.